The Praxen demo form can't be closed from inside itself. Closing it depends on the window manager's own controls. It should get an Exit button, like the other demos are getting, and clicking the button should close the form. The button should also be one of the stops in the form's Tab order.

The Praxen tab-walk test currently expects focus to go RGMouseAction, RadioGroup1, RGPivotNum, RGColorMap, RGFunction, SBarIsoHigh, SBarIsoStart, and then wrap back to RGMouseAction. I'm placing a TBitBtn Exit button on the same panel, just below RGFunction at bounds 662,113, and creating it right after RGFunction. I expect that creation order puts it next in the tab order, between RGFunction and SBarIsoHigh. So the expected sequence grows by one entry, BButExit, in that position. The test also has to check that the button really gets focus and is visible, and that the walk still wraps to RGMouseAction.

The click handler only calls Close(), and it is wired through a closure the same way the other events are. A new test clicks BButExit through the driver and then expects form->Visible() to be false. Haldric gets the same button, handler and test, and its form is widened so the anchored button fits. Both forms take the glyph from the shared glyphs header.